The job-list benchmark always measures SQLite first, then PostgreSQL whenever KX4_TEST_PGHOST is set. When I'm working on the PostgreSQL reader, I have to sit through the SQLite run every time, and I can't time SQLite alone on a machine that has the PostgreSQL variables set. I want an optional third argument, "sqlite" or "postgres", that limits the run to that engine. With no third argument, both engines should still be measured as they are now.

Today main reads the job count from argument 1 and the number of rounds from argument 2. It then calls Run for the SQLite target with no condition. After that it checks KX4_TEST_PGHOST and KX4_TEST_PGPORT and measures PostgreSQL if the host is set. Because the PostgreSQL reader is being reworked to take rows one at a time, I want to time that engine by itself. A third positional argument fits the existing usage style better than an environment variable or a flag parser. I read argv[3] into a string that stays empty when the argument is missing.

If the value is "postgres", I skip the SQLite Run. If the value is "sqlite", I return 0 straight after the SQLite section, so the PostgreSQL environment is never read. Any other value, or none, keeps today's behaviour of running both. That also means a misspelled engine name silently measures both engines; I'll accept that rather than add validation. Asking for "postgres" without KX4_TEST_PGHOST still follows the existing PostgreSQL path, which probably just measures nothing. The usage line in the header comment has to mention the new argument. This is a benchmark with no test of its own, so running it once with each choice is enough of a check.